Backups made with `backup create` pile up in the backup directory without limit, and nothing in the `backup` command group removes old ones. Operators want a retention policy: keep backups younger than some number of days and/or keep a number of newest backups. It should be applied automatically after a backup is created, and also run on its own with a dry-run option. That way disk or bucket usage stays bounded without manual cleanup.

Today the header declares BackupCreateFlags with force, skip-task-manager, sleep-after and redact-style flags. attachBackupCommands wires up only `create`, `list` and `verify`, so there is no way to express retention at all. I'll add two integer flags, `retention-days` and `retention-count`, to the create flags. I'll also add a separate BackupPruneFlags struct that repeats those two and adds a `dry-run` truth flag. Both default to 0, meaning off, so existing `create` invocations behave the same. I'm keeping the rules on create rather than making `prune` the only path because operators want one scheduled command that backs up and cleans up. A shared helper in the implementation attaches the same help text to both commands. The pruning itself should live in a backup-side prune module that both paths call.

Edge cases: zero or negative values disable a rule, and the newest backup is always kept. When both rules are set, a backup that either rule keeps stays. Pruning an S3 bucket needs a client this build probably lacks, so that case should fail with a clear reason rather than silently skip. The top-of-file comment and the attachBackupCommands doc comment need updating to mention `prune`. Tests should pin the both-rules union, that the newest is never pruned, that 0 means off, and that dry-run deletes nothing.